Each test suite resets a different, partial set of globals by hand in init() and cleanup(). Some reset N_Inp or Ref_Line, others AN_Mode, Pause_Flag or PubObj, and several reset nothing. State can leak from one test into the next, and every new global means hunting down each suite. All suites should start from, and return to, one known clean state.

In this suite, init() installs the test services and then resets N_Inp to 0 and clears Ref_Line by hand. There is no cleanup() at all. The other suites do the same thing in their own ways. Some reset AN_Mode and Pause_Flag, some hold a Form1 in a unique_ptr, and some build a plain Form and set PubObj themselves. One drains queued events in cleanup(). The cause is that no one place owns the shared globals, so each test resets only what its author happened to think of.

I'm moving that job to a shared fixture that every suite starts in init() and finishes in cleanup(). This suite doesn't need a form, so it only starts the fixture and takes its fakes. The hand-written N_Inp and Ref_Line resets go away. I still need to check that the fixture's start really clears both, since the layout tests probably depend on them. A test should confirm that N_Inp is 0 and Ref_Line is empty at the start of each test, even after an earlier test changed them.